Today, which preparation work the energy setup does (C-alpha pair lists, secondary structure assignment, side-chain points and side-chain pair lists) is decided by hand-written combinations of individual weight fields. Every place that knows which term needs what has to stay in step with every other. Adding or changing a term means finding and editing these conditions one by one, and they are easy to get subtly wrong. We want the energy setup to be told what to prepare instead. The requirements should be declared once per term, so term handling is driven from a single list.

Right now common_in_energy takes the whole Weights struct and tests fields inline. CA pairs are built unless r_sr and r_tri are both zero. DSSP runs unless r_packing, r_sr and r_tri are all zero. Side-chain points are computed unless pairwise, 3-body, packing and SAS are all zero. Side-chain pairs are built only when pairwise, 3-body or packing is non-zero. This knowledge of which term needs what is scattered, and it duplicates the term enumeration that weighted_total, ca_energy and family_weight also spell out field by field.

I'll change the parameter to a PrepNeeds set and test membership in it. The checks are Prepared::ca_pairs, Prepared::secondary, Prepared::side_chain_points and Prepared::side_chain_pairs. Side-chain pairs imply the side-chain loop must run, so I exit early only when neither side-chain points nor side-chain pairs are needed. After the points loop I exit again if pairs aren't needed. Callers derive needs from weights through prep_needs, which ORs the needs of every term with a non-zero weight, so zero weights still skip work. structure_counts used to pass default Weights{}; it now asks for PrepNeeds::all(). That is probably the same in effect, since every default weight is non-zero, but with less indirection. I prefer this over keeping Weights and consulting a table inside, because it decouples preparation from weighting entirely.

The risk is that the per-term needs in the term list must reproduce the old conditions exactly. Short-range and triplet need ca_pairs and secondary. Packing needs secondary and side-chain pairs. SAS needs only side-chain points. Pairwise and 3-body need side-chain pairs. Hbond needs none of these. A test should compare prep_needs for each single-term weighting against the old conditions, and check that energies are unchanged across weight combinations that include zeros.